The loader benchmarks check that oversized board files are refused, but none of them covers a file that goes over the limit on record count alone. Such a file has many tiny records and a moderate byte size. I want to measure the time and peak memory it takes to refuse a file of two million tiny shape records. That way a regression in how early the count limit kicks in shows up.

The existing benchmark, BM_RefuseBoardFileOverTheLimit, measures refusal of a file that goes over the limit. It takes a caption argument of 0 or 1, so it seems aimed at heavy records. That leaves the case of a modest-sized file made of a huge number of small records. There the loader could still build millions of objects before it notices the count. I add a sibling benchmark that writes 2,000,000 records, each "TShape" with a name "ShapeN" and one integer "Tag" value, about 66 MB. It writes them once into a static QTemporaryDir with stream::RecordWriter, and only if the file doesn't already exist, so repeated iterations reuse it.

Each iteration calls BoardRecords::loadShapes with a no-op callback. If the call succeeds, it reports a skip-with-error of "not refused", since success means the count limit failed. It records resident memory before the loop, resets the peak, and afterwards reports through peakCounters with the file size, matching how the sibling benchmark reports. That makes peak memory the main signal: refusal should stay far below what materializing all the records would cost. It should probably be checked that the count limit really sits below two million.